Every test fixture sets up and tears down engine singletons such as TimerManager by hand. It creates the manager, registers it with GetInstance, and on teardown parks a leaked static "idle" instance before freeing the real one. This boilerplate is copied across many fixtures and is easy to get wrong. We want one shared, consistent way for fixtures to install and remove service singletons.

Right now this input-controls fixture builds a TimerManager with std::make_unique and passes the pointer to TimerManager::GetInstance in SetUp. In DestroyServices, after resetting controls, it points the singleton at a function-local static TimerManager that is never freed. Only then does it reset its own instance, so GetInstance never holds a dangling pointer. The same three-line dance appears for ShaderManager in the render fixtures, and sometimes with a namespace prefix. It is exactly the kind of code that drifts between copies.

I'll move this into shared helpers in ServiceTestSupport.h. Publish<T>() creates and registers the instance and returns the owning pointer. Retire(ptr) re-points the singleton at an idle instance and then frees the owned one. Here the fixture includes that header, assigns timers = Publish<TimerManager>(), and calls Retire(timers) where the manual swap used to be. The ordering stays as before: controls first, then the timer, then TestClock::Disable. Teardown ordering is the edge case that matters. A test should confirm that after Retire, GetInstance still returns a usable idle manager and not freed memory.